GUI tests cannot check the scroll area a document window's canvas was given. GetVirtualSize widens it to the window's own size, so a test for a new 100×100 image cannot tell whether the canvas scroll area was set to 500×500. I want the canvas to report the scroll area it was last given.

Today tmCanvas is a wxScrolledWindow with VisibleArea and OnDraw, and the view sets its scroll extent through the inherited SetScrollbars. The only way to read the extent back is the window's virtual size, and wxWidgets grows that to at least the client size. A small scroll area in a large frame then looks as big as the window, so a test cannot assert it exactly.

I'll override SetScrollbars in tmCanvas. The override stores pixelsPerUnit times noUnits for each axis in a new m_ScrollArea member, then forwards all its arguments unchanged to wxScrolledWindow::SetScrollbars. A ScrollArea accessor returns the stored size. Catching the value at this one entry point is simpler than working it back out from scroll units. It also doesn't change scrolling behaviour. The header declaration needs the same default arguments as the base class so that existing callers still compile. The test support gets a ScrollArea(wxWindow*) helper that dynamic_casts to tmCanvas and returns an empty size for any other window. A test should pin down that a new document's canvas reports 500×500.